Typing a date and time without seconds, for example "12/8/24 9:15" or "9:15 PM", is rejected today, and a time alone like "17:45" is refused too. People enter times without seconds all the time. The lenient reader should accept hour:minute with seconds taken as zero, in both US and German formats, while still rejecting malformed or partial input.

Right now the lenient locale reader insists on hours, minutes and seconds. That is why "12/8/24 9:15" is pinned to nullopt and why `parseTime` accepts "9:15:00 PM" and "00:00:01" but nothing shorter. I want the seconds field, together with its colon, to be optional, defaulting to 0. The AM/PM suffix has to keep working after a minutes-only time, so "12/8/24 9:15 PM" should come out as 21:15. I am not going to make every component optional, because that would let through inputs the reader ought to refuse.

The edge cases need pinning down. "12/8/24 9" has only an hour and must stay rejected. "12/8/24 9:15 00" puts the seconds after a space, which is not the colon form, so that fails too. Trailing junk, out-of-range values like "13:00:00 PM" and "24:00:00" all still fail. In the tests I will turn the old nullopt expectation into at(2024,12,8,9,15,0), add the PM and malformed rows, and add "17:45" for the German `parseTime`, expecting the 1899-12-30 base date.